When a text search runs over many files that the file cache already holds, it stalls on each cached file. It reads that file's attributes to confirm the copy is still current, and that check costs more than searching a small file. Cached files should be checked ahead of the search so cache hits stay fast.

Today FileCacheLookup finds the entry and then calls FileUnchanged. That function calls FileStat itself, fills the optional written time, and compares size and the two-second write time. In WalkFiles, files in the cache are left out of the read-ahead, so each one goes through SearchOneFile and pays a synchronous FileStat on the search thread. The stat cannot be done ahead of time because it is buried inside the lookup.

I'll split the lookup. A header-level FileCacheLookupStat will take a FileStat result code and FileInfo that are already read, and FileUnchanged will take those instead of a path. FileCacheLookup keeps its signature and stays a thin wrapper. It returns null early when there is no entry, stats the file, and sets written only when the stat succeeds. A separate stat thread, CStatAhead, will feed the new entry point. I'm not reusing CReadAhead because the cached contents must not be read again.

Edge cases: a failed stat or a directory must still drop the entry. With fewer than 64 files no thread starts. A stale copy falls back to SearchFile. Tests should check that changed size or time evicts the entry, that both entry points agree, and that Get returns the right result whether the thread or the caller claims a slot.